GameState holds two flags that only the main window uses: whether a left press is armed to play on release, and the set-up stage. Keeping them in the engine state puts UI concerns into game data that is reset and copied when a record loads. They should belong to the window, so the game state carries only game information.

Today GameState carries MouseArmed and SetupState. prcNewSetCore clears MouseArmed and sets SetupState to 9. adoptLoad copies both from the loaded state. The window's mouse handlers and FormCreate read and write them through Game. These are not game data. MouseArmed only links a press on the board to its release, and SetupState tells start-up whether a first game still has to be made and tells prcInfoSameSet whether to give that first game a default name. Neither should travel with a loaded record. I am moving both onto TfrmMain. That means prcNewSet and showLoadedRecord now reset them themselves, MouseArmed to false and SetupState to 9. I could have kept the reset inside prcNewSetCore by passing the window in, but that would tie the engine core back to the UI.

In this engine test, NewGame can no longer arm the mouse or check SetupState. It keeps checking the game fields. The window tests should confirm that SetupState ends at 9 after start-up, and that a left press that plays nothing stays armed.